The render only overlaps one frame: while the next frame is composed, a single writer thread compresses and writes the one before it, and the loop waits for that result before it goes on. Codecs that can compress in two steps gain nothing from this. I want several frames in flight across the writer's threads so long renders go faster. What the user gets must not change. On a full volume, the frame that failed and every frame after it open the next pair, in order and each with its own sound. Key frames stay where they were, and a stop or a full first frame still ends the render cleanly.

Today `Render` keeps one frame in flight. `Submit` on the writer copies the canvas, `inFlightBytes_` records that frame's sound, and that sound sits at `o_` in `glSairokuWaveP` but is not yet counted in `o_`. Before the next frame's sound is made, `WrittenTake(&keyCount)` waits for the result. On success it adds the bytes to `o_`, counts the frame and advances `keyCount`. On failure it copies that frame's sound aside, changes pair, and writes the frame synchronously as frame 0. The writer is now going to have two threads, a prepare stage and a finish stage, with `FrameWriter::kInFlight` slots. So the render has to cope with several pending frames, and with learning of a failure several frames late.

I will replace the single byte count with a deque of per-frame sound sizes, oldest first. The sound of all in-flight frames lies contiguously after `o_`, so a new frame's sound goes at `o_ + InFlightBytes()`. `WrittenTake` takes a `keep` count and drains results until at most that many are pending. The main loop uses `kInFlight - 1` and the end of the render uses 0. A small `Submit` helper pushes the frame and records its sound size.

Key frames can no longer come from a running `keyCount`, because frames are submitted before earlier results are known. I will derive the flag from the frame's position in the pair instead: the frames already counted plus those pending, with a key frame wherever that position is a multiple of `kKeyFrameEvery`. This also makes a resubmitted frame come out right after a pair change without resetting anything.

Failure is the hard part. The stream's new `Commit` fails every frame after the first one that failed, so I cannot keep the later pending frames in the old pair. When a result fails, I take that frame's pixels from `writer_.Frame()`, then drain the rest and take theirs too. I call `writer_.Resume()` and save the sizes and their sound. After `PairChange` I put the sound at the buffer start and resubmit them all in order. If the pair had no frames yet, nothing fits: I drop everything in flight with `Abandon`, mark `cutShort` and end the render. `WorkingFilesDelete` also calls `Abandon`, so no thread is left with work for a stream that is being torn down.

`SoundFlush` must move the in-flight sound down to the buffer start after a flush succeeds. When there is no wave file it still has to reset `o_` and do that move, so I fold the null case into the success path. The buffer-full test must count the in-flight bytes. When it trips, I first drain the writer with `WrittenTake(0)` and change pair only if `o_` alone still overflows. Draining may turn in-flight sound into flushable sound, and a pair change while frames are pending would strand them. On a stop I no longer need to rewind `o_` to `frameStart`, because the stopped frame's sound was never counted. A pause that ends the render through a failed `WrittenTake` keeps clearing `glSairokuTeishiFlag`.

Tests should use a compressor that can work in two steps and fail in the finish step, with a switch to one step, since the two-step path is the one the render's threads use. They should pin down several things. A failure learned several frames late moves the failed frame and all later ones to the next pair, in order and with matching sound. A failure on a pair's first frame cuts the render short and keeps what was delivered. A full sound buffer with frames in flight still changes pair at the right frame. Key frames land at multiples of `kKeyFrameEvery` within each pair.